A talk:// link opened while a talk page is already up stacks a second talk screen on top of the first. Instead, a later link should load in the talk page that is already showing, so talk pages never pile up. The main page should count as in a sub web view only once the talk page has actually come up. The tests should pin both behaviours down.

Today each talk link becomes its own screen. The existing test decides two talk links and expects two screens, one per URL, and expects `isSubWebView` to be set right away. I am moving the screens onto the view controller, which will own a talk page, QR reader, settings and intro through `talk()`, `qrVC()` and the others. With that, a second `talk://` decision while `talk()` is live should load its URL into that page's web view and not open a new screen. I also want `isSubWebView` set when the talk page is up, not when the decision is made, so the test has to `settle()` before checking it. The test should pin down several things. The first decision yields exactly one screen with the rebuilt https URL. `isSubWebView` is false before settling and true after. `page().talk()->webView()->URL()` matches that URL. After a second link and a settle, the screen count is still one and the talk view's URL is the new http one. The `awayTalk` notification still fires twice, once per link.

There is a side effect in the parametrised command test. Its loop runs every command in turn, and some of them open a talk page, QR reader or settings screen. A screen left open by one iteration would now catch the next one's links or change its expectations. So after each command I dismiss all presented screens with `dismissPresentedScreens` and settle again before the next case. In the mixed-case scheme test, a talk page now loads its link in its own view, so that one fetch to the talk host has to be allowed.